The command-line tool's commands each start and wait for engine work in their own way. The chapter-list checks run the fetcher straight on the calling thread. "books" uses a private operation queue. "deduce" spins its own event loop and quits it from the delegate. Reading a saved page with --file also repeats, by hand, what the fetchers do after a download. For books, that includes the licensed-title filtering. These copies can drift from the real fetch path, and main-thread reports can be lost or arrive late. Every command should run work and read saved pages the same way the application does.

Today runChaptersFetcher takes the --site options with takeSiteOptions. For a saved page it calls setHtmlString, fails with unknownEncodingError when the text is empty, and otherwise calls go() and then filterLicensed(). A comment says this is "what main() would do". For an address it calls fetcher->start() on the calling thread. Beside it, the helpers file holds startEngine, runEventLoopUntil and waitForLibraryQueues. The books command has its own filtered() built on LicensedBooksFilter and LicensedGenreBooksFilter, and it waits on an OperationQueue. The deduce command builds a QEventLoop, quits it from the delegate through performOnMain, and then calls processEvents so that late progress gets through. That gives three waiting styles and two hand-copied page pipelines.

I want one object to own a command's engine lifetime. A CliSession would be built from the argument list, take the site options itself, and report optionError() and siteName(). Its run(operation) would put work on a queue and pump the main loop until the work ends and its queued main-thread calls have come through. The page-reading step belongs on the fetchers. NavBaseChaptersFetcher::readPage(text) should do the empty-page error, the parse and the licence filter. NavBooksFetcher::readPage(text, parser) should do the same with a chosen parser. Then --file goes through exactly the path a fetched page takes. I could keep runEventLoopUntil and have each command call it, but that still leaves the queue and the final processEvents to each caller. That is the part that keeps getting copied differently.

Once the session exists, the engine helpers move out of the helpers file. Probably they belong inside the session, with startEngine keeping its ResumeOffer::Keep behaviour and waitForLibraryQueues still waiting on both library queues. Any other command that calls startEngine, runEventLoopUntil or waitForLibraryQueues needs a look and must switch to the session. The header comment should say that running the engine belongs to the session. The deduce delegate then only records success, since the session does the waiting.

Edge cases follow from that. An empty saved page must still fail with the unknown-encoding message. The licence filter must run only when parsing succeeded. --section-filter must still apply the genre filter on the --file path of books. Progress that the deducer hands to the main thread must print before the result. Tests should cover these. A saved page and an empty file should each give the same output and exit code as before. books --file should give the same result with and without --section-filter. deduce's progress lines should come before its verdict. A bad --site option should still exit with code 2.